A check over the whole journal needs only a few fields of every record. Today the only way to turn a journal record into a permit reads and decodes all of the record's fields. Such a pass should be able to read just the fields it uses, and each field must still be interpreted exactly as in a full read, so a journal-wide check stays cheap.

Today permitFromRecord takes a whole JournalRecord. It calls setText on every catalogued field that has a journal slot, then separately parses the start and end dates, falling back to `today` when a date cannot be read, and sets chbdaily from the Daily slot. A pass that checks every record of the journal would have to build a full record for each row and decode every field. It probably needs only a handful of them.

I'll add an overload that takes the JournalTable, a row index and a list of Field ids, and reads only the bytes of those slots through table.row(i). So that the two paths cannot drift apart, I'll move the per-field handling into one takeField helper. It decodes cp1251, parses dates with the `today` fallback, and compares the Daily slot to "1". The full overload then becomes a loop over the catalogue that calls takeField too. Fields without a journal slot are skipped, and every field not named keeps its value from `base`. A test should confirm that both overloads agree on the same fields, including an unreadable date and the daily flag.